When the cursor sits at the very end of the text, "find next" does nothing and says nothing, as if the button were broken. It should instead report that the string was not found and offer to continue from the beginning, as it does elsewhere. Empty documents stay silent.

Right now `search_dlg::next` returns early when `doc_->cursor` is at or past `doc_size`, because there is no character to step over. That return happens before the shared fallback that follows, which is the code that normally asks "not found, continue from begin?". So a user at the end gets no feedback at all. I would rather not add a separate prompt for this case. I only need the step-over and `step_from` to run when `cur < doc_size`, and otherwise fall through to the existing path. The empty-document guard `doc_size == 0` already follows that path, so empty text stays silent.

The old test expected no box at the end, so it has to go. A new test at the end of "ab cd ab" should check a single box titled "next search result" with the usual text and the dialog as parent. For Yes, the selection should be {0,2} and `wrapped()` true. For No, there should be no selection and `wrapped()` false. An empty rig should still show no box.